When a data-logger file download fails, the alarm box shows the raw reason text: the file name and the bare error string. Other file errors in the program are worded more plainly for the user. This message should be worded the same way, so users see file faults described consistently.

In TVKDataLogProtocol::FinishReply, a failed download builds reason from FileNAmeToSave, ": " and the error. It emits downloadFailed with that string, then shows Msg("LOG_DownloadFailed"), a break, and reason.toHtmlEscaped() in an alarm box. Elsewhere in this change, the config-read failure message passes its reason through VKFileReasonText from VKUtils before escaping. This message should match that.

The emitted signal should keep the raw reason, since listeners may log it or compare it. Only the displayed text goes through VKFileReasonText, and HTML escaping still comes last so the helper's output cannot inject markup. That means including VKUtils.h and wrapping only the argument to VKShowMsg. I don't use VKReportFileError here, as the help editor now does. It probably has its own box and wording, and this message has to keep the LOG_DownloadFailed heading and the VKclAlarm/VKbtOk form. A test should check that downloadFailed still carries the unchanged reason and that the box text is the escaped output of VKFileReasonText.